Dialogs whose bindings run synchronous exchanges freeze the whole window while they wait for the agent. When the agent is slow, the window stops drawing and stops reacting until the answer comes back, which looks like a hang. That matters most on opening, when the dialog does its first read. Synchronous bindings should keep the event loop running while they wait, so the window goes on drawing. The caller should still see the answer on its next statement, and the existing rules must still hold: a click while the dialog reads is refused and sends nothing.

Today the dialog side already spins the event loop in one place. FormClose in the dialog and config-form classes loops on processEvents until the bindings are idle or a time limit runs out. A synchronous exchange itself does not spin the loop, so with an agent that answers late the window cannot paint for the whole exchange. What I want is for the binding to wait in a nested event loop, as the new SyncWait state with its QEventLoop pointer suggests. The caller then keeps the ordering of a blocking call while timers and painting continue.

A nested loop opens the door to re-entrancy, and that is where the care goes. A click that arrives during the wait must still be refused, so the group counts a waiting handler as busy through waits_ in refuses(). That covers the moment between the exchange ending and the handler resuming. beginWait saves and clears the turn and completion state, and endWait restores it, reopening the handler's own turn. A dialog closed during the wait must not be deleted under the waiting handler. Each dialog therefore swallows DeferredDelete while the group is waiting and re-posts deleteLater from waitsEnded once the last wait ends. FormClose's hand-rolled loops become group_->waitIdle(kCloseWaitMs) on both classes, so the config form no longer waits per editor with its own 30 s limit.

I prefer this to making every binding asynchronous. Callers depend on reading the answer right after Refresh or Apply returns, and this approach keeps that contract without touching them.

For the test, I open every dedicated dialog from the menu catalogue that has at least one synchronous binding, against a simulator started with a 700 ms fault delay. A 10 ms timer runs while the first Refresh completes. The longest gap between ticks must stay below 300 ms, and the total time must be at least 700 ms, which proves the delay really applied. I also check that SummerTime1Click, PortConfiguration1Click and IPMaskInformation1Click were among the dialogs measured, so the test cannot pass vacuously.